Every invitation letter takes its own full copy of the header and footer templates. The credentials block is also concatenated into that copy, and the result is then split into a private vector of lines. With many addresses per client and many clients per poll, this copying is wasted work and memory. Letters should instead refer to the shared template and block texts and not duplicate them. What a recipient receives must not change, line for line. The database-calls and worker tests still assert the exact body lines, and they need to keep passing against the new body representation.

Today SendInvitation builds each letter's body with SplitLetterLines(HeaderText + block + FooterText). That makes one string per letter and then splits it into a fresh vector of lines. Because HeaderText, FooterText and InvalidFooterText are plain strings, each letter carries private copies. I want the body to be a TLetterBody holding a list of shared const texts. The globals become TLetterBody::Text values, and BuildCredentials hands back a vector of them. SendInvitation then assembles header, block pieces and footer without copying any of them. Lines are produced on demand through Body()->Line(n, line), starting at 1.

That breaks this test file in two places. SetUp and TearDown assign string literals to the templates, and those now need to be wrapped as shared texts. I'm adding a small test::Shared helper so each fixture doesn't call make_shared itself. The assertions dereference Body() as a vector<std::string>, which no longer exists. I'll add test::BodyLines, which reads the body line by line exactly as the gateway does and collects the lines into a vector. That way the expected vectors stay untouched, and the tests still check the user-visible output rather than the internal layout. BodyLines also has to cope with a null Body(), returning an empty list.

The worker tests change in the same way, and so does the WorkerConfigTest case that resets the templates. That case held a reference into Body(), and it now keeps a copy. The expectations must stay the same. For the password case, that means header, client name, login, password and footer, with no block-date line. For the no-login case, that means header, client name, the "Invalid" line and footer. Those pin down that the split across shared pieces joins exactly at the CRLF boundaries, with no lost, empty or merged lines.